When a collection's document references are listed, each stored document name returned by the back end becomes a reference. It is unclear how this behaves when those names are unusual, and nothing pins it down. Wanted: a name under a different store keeps its stored store id rather than being rewritten to the client's store. A name with an empty document id gives an empty (absent) reference, not an error. A name that points to a collection fails with a clear message. Without this, a regression could silently put references under the wrong store.

The DocumentRefs iterator on a collection reference asks the back end to list documents and turns each returned Name into a DocumentRef. Whether it does that faithfully for odd names needs a look. It could rebuild the path under the client's own store, choke on a trailing slash, or accept a collection path as a document. The existing ClientTest cases only exercise well-formed names. So the conversion from a stored name to a reference has no test of its own, and the behaviour for edge inputs is not stated anywhere.

I can't easily make the in-memory back end return malformed or foreign-store names, because it probably builds names itself when documents are stored. Instead I'll subclass docstoretest::MemoryBackend, still constructed for store "s1", and override ListDocuments to return an iterator over a fixed list of names, finishing with dd::IteratorDone. That isolates the name-to-reference step from everything else.

The names I'll feed in are "stores/s2/apps/a1", "stores/s1/apps/" and "stores/s1/apps". In order, the test should check three things. First, the s2 name comes back with Path() exactly "stores/s2/apps/a1", so the stored store id is preserved. Second, the trailing-slash name yields an ok result whose reference is false, meaning absent. Third, the bare collection path yields an error whose message is exactly "docstore: path \"stores/s1/apps\" refers to collection, not document". If the iterator's current code rewrites store ids or treats the empty id as an error, that logic has to be adjusted to match.